Creature pictures whose names end in a position or side word, such as "ant_walk_foot_upper_left", are read as showing the whole creature, because only the last word of the name is checked. Such a picture should be recognised as the part it names: here a foot, so limbs. A neck should also count as part of the head. Otherwise the generated art draws a whole creature where only one part belongs.

Today partRole finds the last underscore, takes the word after it, and returns the role of the first PART_WORDS entry that word starts with. If there is no underscore, or the last word matches nothing, it returns WHOLE. So any name whose part word is followed by qualifiers like "upper" or "left" falls through to WHOLE. I will walk the words from right to left and return the first role that matches. The word before the first underscore is the family name, and I skip it on purpose: a family like "armadillo" must not be read as an arm because it starts with "arm". When the underscore found is at index 0 I stop, since nothing useful lies before it and the next search would start from an underflowed position. An empty name matches nothing and yields WHOLE, and a trailing underscore gives an empty word that matches nothing, so the walk moves on to the word before it. I also add "neck" under HEAD and update the header comment to describe the new rule.

Prefix matching is kept. Because middle words are now checked too, a qualifier that happens to start with a part word could match, so the real manifest names probably still need a look. Tests should cover: "ant_walk_foot_upper_left" gives LIMBS, a name ending in "_neck" gives HEAD, a bare family name gives WHOLE, and "armadillo_walk" gives WHOLE.